Several test programs carry their own copy of the same libpng simplified-API loading code, which decodes a PNG file into 8-bit RGB with its width and height. The copies should give way to a single helper shared by the tests, so a fix or change is made in one place and the tests cannot drift apart.

Today ReadPng in this file fills a png_image, sets the version, begins reading from the path, forces PNG_FORMAT_RGB, sizes vRgb with PNG_IMAGE_SIZE, copies width and height, finishes the read, frees the image and returns whether the finish succeeded. Another test does the same, except that it casts the dimensions to int. I'm moving that sequence into a common test header, with a ReadPngRgb that takes the path, width and height out-pointers and the RGB vector. This file calls it directly and passes the address of each Image field. That works only if nWidth and nHeight have the type the helper expects, probably png_uint_32, and I need to check that.

The other test keeps int fields. It reads into local png_uint_32 values and casts them after success, so on failure it now returns false without touching nWidth or nHeight, which is a small change. The helper has to free the png_image on both outcomes and return false when either begin or finish fails. A test should load a known PNG and check its dimensions and pixel bytes, and it should check that a path that does not exist returns false.